Drawing a picture of the plan currently walks it several times: once to check the file, again to find which metres are set, and again for the curves. Each lookup of a nearby set metre also goes back to the plan. One walk should gather what a picture needs before it draws, and it should be tested across window boundaries.

The drawing code asks the plan cursor whether a metre is set through plan_has, both in its own nearest_set helper and when it fits and draws the line. A plan_summary supplies the first and last metres. curve_runs(plan_source) opens its own plan_cursor and measures each metre against the two before it. So the set metres are probably found by repeated walks. I plan to gather everything into one plan_outline walker that takes windows. It keeps a bit per metre, the point count, the first and last set metre, and the curve runs, carrying the two previous points across windows. The walker can then ride on the walk that already checks the file. curve_runs becomes a thin call to it, and the drawing takes its nearest_set and has from the outline.

The test has to catch mistakes at window edges and in the nearest search. It uses a plan of 21 metres with two runs of set metres and a gap at 9 to 11. It checks complete, metres, points, first and last, and that has is false outside the plan (400). For nearest_set it checks that values are clamped below the first and above the last, including negatives and 100. It checks that the tie at 10 goes to the earlier metre, that 11 goes to 12, and that the fraction 10.9 truncates to 10 and so gives 8.